When an error or an interrupt stops a user-defined function, the report shows the error and the names of the recent calls, but not which statement of the function body was running or how far into it the interpreter had read. That makes it hard to find the fault in a long function. After the call trace, the report should print the interrupted statement in full, ending with ";". It should then print the statement again up to the token last read, with long lines broken so they stay readable.

Today ListTokens writes a token list with the listing's spacing until the end-of-code marker, and it cannot stop early. Put tracks only whether the output ends with a blank. To print "up to the token last read" I add an optional `last` parameter that defaults to nullptr. The loop breaks after writing that node, so existing callers keep their behaviour. Rather than write a second token printer, I reuse the spacing logic. For wrapping I add a column counter that Put advances, and a wrapColumn that is zero except while ListInterruptedStatement runs. That function sets it to 68. After each token, WrapIfLong ends the line once the column is past that limit and resets the blank state, so the next token does not start with a stray space. Since the check happens after a token, a line may run slightly past 68, which is fine.

The second pass runs only if `last` actually lies in the statement. The cursor may be elsewhere, for example inside a called function's body, so I walk the list first to check. Otherwise ListTokens would print the whole list again. wrapColumn must be reset to zero at the end, or ordinary listings would start wrapping. Elsewhere, the executing statement is recorded per statement and restored by CallState, and it is cleared before frame release. Tests should cover a long statement that wraps at the limit, a cursor inside the statement against one outside it, and that normal function listings are unchanged afterwards.